Simplifying a model with thin parts, such as the cactus's arms or the bunny's ears, to a low face count often stops well short of the target, or leaves a solid unreduced. A collapse pinches somewhere, leaving an edge on four faces or two faces back to back. The whole solid is then retried at a gentler reduction, and it is kept as it was when no try is clean. Users asked for a given count should get close to it while the surface stays closed and unfoldable.

Today SimplifyModel reduces each solid to its share and accepts the result only if Clean passes. Clean checks that no triangle lost its area, none crosses a material border, and BadEdgeCount finds no duplicate directed edge, no edge on three or more triangles and no duplicate triangle. Any single fault rejects the whole attempt. The solid is then retried less far, and it is left unchanged if no try is clean. Thin parts pinch easily, so one local fault throws away the reduction everywhere else. I want the checks to report where they fail. EdgeFaults, which replaces BadEdgeCount, and a Faults function will collect the vertices at each fault. The faces around those vertices can then be kept as they are while the reduction goes on elsewhere. A pair of triangles on the same three vertices, back to back, is a sliver with no inside. Removing both leaves every other edge used once each way, so DropBackToBack can take that pair away instead of freezing it.

The header comment has to say this. Faults near a pinch are left in place, and the solid falls short of its share only where going around the pinch does not help. The test helpers need a SharedMesh loader so the test can reach cactus.off. A test should take the cactus down to 20 and 40 faces and the bunny down to 80. It should check that the face count is at most the target and at least half of it, that the model is still buildable, and that no edge is a border edge.